The native sources have no written layering. Any file may include any other, and a shared module header holds both the common state and the init entry points of every subsystem. We want each file to state its layer and the rules that bind it, with includes that follow those layers. That way dependencies stay one-way and reviewable.

This file is the one that builds model instances. Its header comment describes the windows during which a dict reachable from Python may change. It says nothing about where the file sits in the dependency order, and it leans on headers pulled in transitively. Other files reach module state through a catch-all module header. That header also declares init_function_type, make_model and similar entry points, so a low-level file that includes it can see the high-level makers. I am splitting that header into a low names header. Each maker's declaration moves beside its own subsystem. make_model gets its own small header, and init_schema_type moves to schema.hpp.

For this file I am adding a layer 8 note: it may include and call layers 0–7, and only decorator.cpp names its kinds. I also list the rules it is bound by: ownership from ref.hpp, compat.hpp access, the memo windows, the fastpath direct-slot rules, and the post-collector checks from schema.hpp. It uses instance-slot helpers, and those probably reached it transitively through the old module header. So it now includes instances.hpp directly. A lint test could later check each file's includes against its stated layer. For now the build has to confirm that nothing depended on the removed transitive includes.